When a run talks to the target's recorder, the CSV recording has no way to tell recorder bursts apart from live frames. Rows from different bursts and from the live stream all look alike. A saved file should show which burst each row belongs to, so that recorded bursts can be separated afterwards.

Right now Recorder::BeginRows builds the CsvWriter from only the writer and the export description. It then registers the writer as the traces' point listener. Nothing in the Recorder pays attention to bursts. The run can now take a TargetLink, and then a burst from the target replaces the traces, so the points written out are a mix of live data and numbered bursts with no marker. The CSV writer accepts an optional burst column and a SetBurst call. I turn the column on only when parts_.run.UsesTargetLink() is true. That keeps plain-link recordings in their current shape instead of adding a column that would always be zero.

To keep the number current, I connect AcquisitionRun::BurstBegins in the constructor to a lambda. The lambda calls csv_->SetBurst, but only when csv_ exists, because a burst could be signalled while no recording is open. The writer's default for a live frame is 0.

ShowLive does not emit anything, so I can't yet tell whether the burst number goes back to 0 when live frames resume. That needs checking.

A test should cover these cases:
- a recording with a link gets the burst header.
- rows that follow BurstBegins carry that number.
- a run without a link writes no extra column.